Three things in the analytics sender need fixing, each with tests. First, the start marker that comes in with the received configuration is pasted into the JSON data report as raw text, so quotes or backslashes in it can break the report or add members to it. Second, events queue without limit while reporting is stuck, so memory can keep growing; the wait should be capped by count and by size, dropping the oldest waiting events and logging it. Third, the helper's log holds e-mail addresses, is readable by other users and grows without limit. It should be private and rotated, keeping one old file.

The sender builds the data report by hand. On the start event it puts the configuration's start marker into the JSON as it stands. The marker is a fragment, `"entry": "…"` followed by padding spaces, and it comes from the received configuration. A value with its own quotes or a backslash therefore produces invalid JSON. A crafted one can close the object early and add members such as an extra key. My fix reads only the value from the marker when the text has the expected shape, escapes it like any other value, and rebuilds the member myself. Text of any other shape is escaped whole and used as the value. The test covers both cases. A fragment holding `say "hi" \` must come back with that exact value. A text starting with `"}, "injected": "1` must come back entirely as the entry's value, and no `injected` key may appear. After the report is built, the marker must still be cleared from the configuration, as the existing start-marker behaviour requires.

The queue in `sendGAEvent` is an unbounded `push_back`. If one export blocks, every later event waits in memory indefinitely. I am bounding the queue by a count and by an approximate byte size. When a new event arrives over either limit, the oldest waiting events are dropped, but the newest event always stays, however large it is. I prefer dropping the oldest to refusing the new event because recent events are worth more. The size estimate walks the labels iteratively, since lists and maps can nest deeply. The drop is logged with the number dropped this time and the total so far. The total is also available through a count accessor, so the test can read it without parsing logs. Logging happens outside the lock.

The test needs the worker held on the first event. I plan a small exporter that signals once it is entered and then blocks until released. The test sends the first event, waits for that signal, and then sends the rest. The count case sends the cap plus five extra events. Exactly five should drop, the report should hold the first event plus the cap's worth, and the surviving ones should start at index five and end with the last one sent. The bytes case sends three labels of 200 K characters each, roughly 400 KB apiece. One should drop, leaving first, big1 and big2. I read the actions back from `ep.qv_action` in the ga4 queries.

The log text also needs checking. The line is probably written through the base log, under `RYLog::shared().logPath()` in Twinsweep.log, when the helper log has no path of its own. I will confirm that routing before the test depends on it. During the count run each drop happens alone, so the fifth drop should log "dropped the oldest 1 waiting event(s), 5 dropped so far".

For the helper log, the lines carry e-mail addresses. I want the folder at 0700 and the files at 0600, with rotation that keeps only `.log` and `.log.1`. The spool exporter gets the same treatment, including tightening permissions that an older run left open. The helper test points the log at a scratch folder with a 400-byte cap and writes thirty lines. It checks the modes with `stat`, the two file names, that each file stays within the cap, and that the current file ends with line 29. Afterwards it restores the empty path and the default maximum size so later tests are not affected.

This file also needs new includes: the helper log, the base log, QDir and QFile, `condition_variable`, and `sys/stat.h`. Separately, the log-manager tests take more kinds of damaged configuration plists, such as NUL inside strings or keys and very deep nesting. Those should be treated as unreadable and left untouched rather than aborting the program.